The chunked (multi-packet) call and return paths keep no count of what they do. When a chunk is refused, or a late repeat arrives for a transfer already finished, it is dropped silently with no trace. When a multi-chunk call is fully reassembled and handed to the application, nothing records that either. Operators debugging lost or stalled transfers cannot tell whether chunks are being turned away or whether calls are reaching the application. Refused chunks and served multi-chunk calls should show up in the same counters the rest of the caller reports.

Right now `DoRemoteFunctionMulti` and `SendReturnMulti` both feed each chunk to their reassembly and branch on the `ChunkOutcome`. `Refused` and `Finished` return at once, with nothing stored and nothing answered. `Completed` collects the parts into `m_MultiCallBlock` or `m_ReturnAssembly`. On the call side, a successful collect dispatches through `DoRemoteFunction`. Any other stored chunk is reset with `ResetForReturn` and acknowledged through `CRP_Caller::SendReturn` directly. None of these branches touch the caller's counter cells, so the multi path is invisible in the statistics.

I'll add counting at the points where the decision is made. Both `Refused` and `Finished` add to the refused-chunk counter, in both functions, because either way the chunk is thrown away. Finished repeats are worth counting too, since a burst of them points to a sender retrying after it was already answered. On the call side I'll count a call as served only after `Collect` succeeds and just before `DoRemoteFunction`. A failed collect returns without being counted, and stored chunks are never counted as served. I'll reach the counters through `m_pCounters`. That means including the counter-cell header and making sure the pointer is set whenever either multi function can run. I still need to check the constructor for that.

The acknowledgements currently go straight to `CRP_Caller::SendReturn`. That probably skips whatever accounting or handling the caller applies to its own outgoing returns. I'll route both acknowledgement sends through `SendReturnPacket` so that multi-chunk acks take the same sending path as the rest of the caller's returns. I need to confirm that `SendReturnPacket` has the same effect on the wire as the base `SendReturn`, so that acknowledgement behaviour stays the same. I also need to confirm it doesn't call back into `SendReturnMulti` for a block that is already a reset return.

Tests should cover several cases. A refused chunk on either path raises the refused counter by exactly one. A repeat arriving after completion raises it again and gets no reply. A complete multi-chunk call raises the served counter once, regardless of how many chunks it had, and stored or repeated chunks leave it alone. Acknowledgements for stored chunks are still sent, and now go through `SendReturnPacket`.